When a modal dialog opens and holds the buttons of the windows it blocks, a button that had the keyboard focus hands it on to the next widget in the window as it is disabled. If that widget is a field whose leaving the program reacts to, such as a date or amount field that is checked or reformatted on leaving, the focus passes through it and out again. The program then reacts to an edit the user never made. A held button should give up the focus without passing it to any other widget. Once the dialog closes, the focus should still return where it was.

Today Hold just calls setEnabled(false) on the button and then clears Qt::WA_ForceDisabled, so the button's own flag stays as the program set it. As I understand Qt, disabling the widget that is its window's focus widget moves the focus to the next child in the focus chain, and only clears it when there is nowhere to go. The header for HeldButtons even says so: a disabled button gives the window's focus away and the caller, KeptWindowStates, gives it back. Giving it back is too late, though. By then the next widget has had a FocusIn, and moving the focus back off it makes a QLineEdit emit editingFinished. A program that validates or reformats a field on leaving it takes that up as a real edit.

The fix goes in Hold. If the button is the focus widget of its window, I call clearFocus() on it before setEnabled(false), so there is no focus left to pass on. I compare against button.window()->focusWidget() and not hasFocus(), because the blocked window is probably not active while the dialog is up, yet it still remembers its focus widget, and that remembered focus is what gets passed along. I could also filter the FocusIn on the neighbouring widgets, or try to undo the move afterwards. Both are worse: the first means knowing every widget in the window, and the second cannot take back an editingFinished that has already fired. Giving the focus back stays with KeptWindowStates, as before, so I only reword the HeldButtons comment: a button with the focus drops it and passes it to no other widget. The Hold comment also needs a line on why.

For edge cases, Hold also runs again from HeldButtons::eventFilter when the program or a parent re-enables a held button. The clearFocus guard does no harm there, since a held button should not have the focus anyway. A button without the focus is untouched.

For the test, ControlsWindow gets a QLineEdit, amount, created and laid out right after the next button, so it follows that button in the focus chain. An event filter counts its FocusIn events, and a handler on editingFinished counts the times it is left. The existing blocked-windows test runs over all its cases and already checks that the focus ends where it was. It should now also check that both counts stay at zero once the dialog closes, and describe this in the test's comment.